Site searches still identify their sites by 1-based list positions packed into a comma-separated string ("3,7,12"). Each run also reads its term from the search box itself. The batch wait dialog runs its own nested event loop. The catalogue read that turns sites into records blocks the calling thread, even when another connection holds the database locked.

The wanted behaviour is as follows. A search takes the term as it stood when the search began and a list of site SearchIDs. The wait dialog stays modal but lets the batch go on from the application's own loop. Site records are read off the main thread.

The site-search tests have to follow the new calls and timing.

Today `searchUnderDialog` builds a `frmWaitSearch` and calls `exec()`. Its setup callback sizes the progress bar by counting commas in the site string, then calls `Actual_Search(sites, &wait)`. A null run is treated as "already sent". The single-site test passes `"  "` and then `"1"`. It reads tab identity through `colBrowsers().Item(n)->SiteIndexID()`. The record test calls `SiteRecords::read` synchronously while another connection holds `BEGIN EXCLUSIVE`, with a zero-delay timer that commits.

The new `SiteSearch::Actual_Search` takes a term object and a `QList<qint64>` of SearchIDs. The term is captured from the search box when the search starts. A position string only means something while the list does not move, and it made every caller strip trailing commas and count separators.

`BatchSearch` already constructs the term in `cmdSearch_Click` and passes it down. It now shows the dialog with `show()` and reacts to `QDialog::finished` instead of blocking in `exec()`. The helper should mirror that path rather than keep a nested loop the product no longer uses. So I build the term from `txtSearch` before the dialog and pass it with the ID list. I show the dialog and wait on a `QSignalSpy` for `finished`, with a 60000 ms limit. The dialog closes either when the last site is sent or at once on Cancel. After that, `QTRY_VERIFY(sent)` still waits for the run's `dispatched` signal, because a cancelled batch can close the dialog before its run stops.

The progress maximum becomes simply `sites.size()`. Every caller here passes a non-empty list, so I drop the `sent = !run` shortcut and connect to the run directly. The empty case is left to the single-site test. There, `Actual_Search(term, {})` must return nullptr, leave only the first tab, and leave `bCtrlDown` set as before. The one-site follow-up now sends from the event loop. Its caption check should therefore be `QTRY_COMPARE`, not an immediate compare. That test should still confirm that the decoded `q` parameter carries "café", so the term's encoding survives the new type.

Tabs are now checked through `tabs().tab(n)->searchSiteId()`, which needs the browser tab header. The expectations stay the same: tab 2 holds site 1 and tab 3 holds site 6 in the six-site run. The other site-search test file also needs that include and its `SiteIndexID` check converted.

The record read becomes `SiteRecords::readAside`, which I drive through a `QFutureWatcher` and a spy on `finished` with a 20000 ms limit. The main thread's event loop now turns while the read runs elsewhere. The pending `COMMIT` timer can then fire while the read waits on the exclusive lock, which is probably the situation this test is meant to cover. The assertions on sites 1, 2 and the missing 99 remain as they are.

The cancel tests keep their shape, driven by `valueChanged` on the progress bar, but now take ID lists. Cancelling in the pause after the last site must leave three tabs. A second clean run of `{1, 2}` must reach five tabs and progress 2.